When frost reveals its arrival times, pixels whose table interval is unknown or non-constant get their colour-matrix alpha recomputed from the bitmap, even though refreshing the interval index has just computed that same value. This repeated work should be avoided so indexed table passes run faster, without changing output.

Right now `refresh_slots` runs `matrix_alpha` over each stale segment of 32 pixels into a stack buffer `v`. It uses the buffer only to pick slots and then throws it away. Later, `indexed_table_alpha` runs `matrix_alpha` again over runs of kind 2. `indexed_shown_pixels` does the same for single pixels of class 2 or `kUnknown`. So every pixel that falls in the non-constant band pays for the matrix twice. I will keep the matrix's output alpha in `IntervalIndex` as a per-pixel `values` vector. `refresh_slots` will write straight into it at offset y*w+a, and both readers will copy from it before calling `table_alpha`. Caching only alpha costs a quarter of the pixel's size. That is cheaper than keeping whole outputs, and a fresh computation would just redo the work.

`values` has to be sized along with `slots` wherever the index is (re)built. The readers must refresh the row before reading, which is probably already the case because they read `slots`. A test should check that indexed output matches direct computation after pixels are rewritten and made stale.